The betting navigator panel beside the race card has two gaps. When the race list is rebuilt (for example after flash data arrives), the navigator keeps pointing at the race's old line in the list. Its grid also ignores the card's large display. Users on the large display get cramped, clipped columns, and the panel can refer to the wrong race line.

Today TfraBakenNavi learns its race's line in the race list only through Refresh(race, race_index), which also rebuilds every row, ticks them all and recomputes totals. The card is about to rebuild the race list when flash data arrives, and the shown race's line can move then. I don't want the navigator to rerun its whole refresh just to learn the new index, so I'll add a small setter that only updates race_info_.race_index. TfraDenma::SetRaceIndex forwards to it when navi_ exists. Whoever rebuilds the list must still call that; the caller needs a look.

For the display size, the card already scales its own layout with large_. I'll give the navigator a SetScale(bool large) that sets font, row height and column widths, and widens each column to fit its widest possible text. It starts from the base widths and widens a column whose widest text plus padding needs more, so odds and amounts never clip. A large_display() getter lets the card avoid redundant rescaling. A test should pin that the index changes without the rows or ticks changing, and that every column fits its widest text in both modes.